Several lines in this memo-file exercise routine run past the project's column limit, and their wrapping does not match the automatic formatter's output. As a result the file shows up as needing reformatting. Bring it into line with the formatter so that formatting checks pass, without changing any behaviour.

Exercise computes a block count from the memo's BlockSize and reads up to kMaxBlocks memos. Then, if the next free block times the block size stays under kMaxWriteOffset, it writes two memos. The logic is fine. Only the layout is off. The ternary for blocks is hand-aligned under its condition instead of breaking after the equals sign. The first WriteMemo call, with the "Acao " prefix and substr(0, 40), overflows the line. I will re-wrap both the way the formatter would: the ternary moves onto one continuation line, and the third argument drops to its own line aligned with the opening parenthesis.

Hand-tweaking these two spots without the formatter would probably just drift again. The same reformat touches other files too, such as the index key packing and the parser bindings. Since nothing semantic changes, no new test is needed. The existing fuzz or unit run should behave identically, and a formatter check on this file should come back clean.